The runtime contract test keeps its own hand-written copies of the names the Kotlin backend emits: the SwiftUI views the runtime provides, the Swift globals written unchanged, the colour names, and the methods of the Mod chain. These copies can drift from the backend. When the backend learns a new view, global, colour or modifier, the test never checks it, and a missing runtime declaration only shows up in generated code. The test should take its names from the backend's own tables, so that everything the backend may emit is checked against the runtime sources.

Right now the contract test holds four static lists. bareCalledNames mixes runtime-only helpers with copies of SwiftUI view names and Swift globals such as Int, min and withAnimation. colorNames lists the members expected on Color.Companion. modMethods lists the chain methods expected inside class Mod. Each name is checked against the embedded runtime sources, which are read through runtimeSourceNames and scanned with runtimeGlobals. The backend has its own knowledge of views, known globals, colours and kept modifiers. Nothing ties the two together, so the test passes even when the backend starts emitting a name the runtime does not declare.

I want the test to ask the backend. I'll include the backend's name tables and build the required bare names from runtimeViews() and knownGlobals(). The hand list then shrinks to runtimeNames, which holds only what the runtime itself contributes: the view layer, the language helpers, values and styles, and what the generated activity needs. I'm putting NavigationStack there with the activity names, because the activity calls it directly. It may also come in through runtimeViews(), so I sort and dedupe the combined list to keep a name from being reported twice.

Not every known global needs a Kotlin declaration. Some are keywords or literals (true, false, nil, super). Some the backend always rewrites (print, fatalError, precondition, assert, Double.pi). Some Kotlin on the JVM already provides (Error, Result, Optional, Math), and Swift is a namespace prefix. These go in a small globalsWithoutDeclaration set. The risk is that this set quietly hides a real gap, so I'm keeping it short and documenting why each entry is exempt. Colours come straight from swiftColorNames().

Modifiers need more care. The chain writer does not always keep a modifier's Swift name. navigationBarTitle becomes navigationTitle, and onChange becomes onChange0, onChange1 or onChange2 depending on arity. So modMethodNames() walks runtimeModifiers() and applies those renames before looking for the method inside the body of class Mod. If the chain writer gains another rename, this mapping has to follow it, and the test will fail loudly on the unrenamed name. That failure is the right signal. I'm also tightening the Binding.constant check to the generic form, since that is the declaration the runtime is meant to have. The old alternative that also accepted a non-generic constant allowed more than intended.

On the scanning side, the call with an explicit list of texts becomes runtimeGlobalsIn, so it is no longer overloaded with the no-argument runtimeGlobals() that reads the embedded sources. The test stops depending on runtimeSourceNames. It keeps its own two source paths, SwiftStdlib.kt and SwiftUI.kt, in order, because the Mod lookup indexes texts[1] as the UI source. The embedded-sources check then reports a missing resource by its path. The unit cases for the scanner itself test scanning, not the contract: unindented-only declarations, annotations on the line above, generics, and unreadable or missing sources adding no names. They belong with the scanner's own tests, so I'm dropping them from this file. I still need to make sure they end up in the scanner's test file under the new name rather than disappearing.

The test should show three things. Every view and non-exempt global the backend knows has a top-level declaration. Every backend colour is a Color.Companion property. Every kept modifier, after renaming, is a method of Mod. The assetColors check stays as it is.